The sources are not formatted consistently. Code inside anonymous namespaces is indented one level in some files, and several lines run well past the width used elsewhere. Examples are the `Scan` calls on the prefilter, the `upper_bound` loop in `ReplaceAllWith`, the nested ternary that sets `m_current`, and the `ModificationMark` table. Because of this, automatic formatting churns through unrelated lines and reviews get noisy. The code should follow one style throughout: no extra indent inside namespaces, and long statements wrapped to the common column width. Behaviour must not change at all.

Today this file indents everything inside its anonymous namespace by one level: `Character`, `Lower`, `Cp932Characters` and `Utf8Characters`. Several other files do the same, for example the block with `IsAscii`, `FoldAscii` and `NativeMatch`, and the block with the signal handling around `OnInterrupt` and `SetPending`. Other statements here simply run long. The `m_pairs.prefilter[...].Scan(...)` call in `FindCandidates`, the `std::upper_bound` loop header inside the `copy` lambda, and the chained ternary that picks `m_current` from `m_buffers[0]` or `m_buffers[1]` all overflow the width the rest of the code keeps to. The cause is no single bug. The code has drifted from the style a formatter would produce, so every run of it rewrites lines nobody meant to touch.

I want the formatter's output to be the baseline, so that later changes stay small. That means the namespace bodies lose their extra indent. Long expressions break before the binary operator: the `=` of an initialiser and the `&&` in surrogate checks start the continuation line. A call that no longer fits keeps its callee on the first line and moves its arguments to an indented line below. The nested ternary in `RewriteLine` is laid out with its `?` and `:` arms aligned, one condition per line. A stray blank line before `namespace platform` goes too.

I could fix only the lines that are far too long by hand and leave the namespace indent alone. But a formatter run would then undo that partly and redo the rest, and the noise would come back. Doing the whole sweep in one go, across every file the formatter touches, keeps the history clean. It also means later diffs show only real edits. Probably the shared formatter settings need a look to confirm they match this layout, so that running the formatter again changes nothing.

The main risk is changing meaning by accident. The UTF-8 decoder in `Utf8Characters` has to keep the same checks: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation test `(p[k] & 0xC0) == 0x80`, the overlong check against `min`, the surrogate range and the 0x10FFFF ceiling. An invalid byte must still fall back to `platform::EscapeUnit(b)` with length 1. The `m_current` ternary must still yield 0, 1 or -1 in that order. The `copy` lambda's loop must keep `j != joins.end() && *j < to` as its condition. In the surrogate-pair tests in `EncodeFileName` and `ReadableName`, wrapping must not move the `&&` so that the grouping changes.

Other files change alongside this one in the same way. A test helper's `RewriteLine` gets its parameters rewrapped. A fuzz target gets its `AddEscapes` calls and `result` initialiser wrapped. The wildcard-matching helpers and the POSIX interrupt-handling code lose their namespace indent. The other sources probably need the same pass, and then a build to confirm everything still compiles cleanly.

No new test is called for, since nothing is meant to change in behaviour. What should pin this down is the existing suite and the fuzz comparison against `reference::Rewrite` passing unchanged. A check that the formatter reports no differences on the tree would keep the style from drifting again.